Everything in the library's window layer reads and writes one catch-all header of shared globals. That header holds the drawing and text window handles, the canvas device contexts and dirty flag, the run menu, the run and animation flags, and script state. Every source and test file includes it and takes on dependencies it does not need, so it is hard to tell which module owns which piece of state. I want that header split so each file pulls in only the pieces it uses. Observable behaviour must stay exactly the same.

The event-wait file today includes the single shared state header. It touches the library windows as plain globals: `draw_window` is tested for null to see whether the library has started, and `window_dc` is passed to `gdi::bit_blt` when the canvas is dirty. It also uses `canvas_dc`, `canvas_dirty`, `run_menu`, `logging`, `one_frame` and script state. Once the header is broken into canvas, script, library-window, run-menu and run-state headers, this file has to include each one it draws from. I'll include canvas_state, script_state, library_windows, run_menu and run_state explicitly.

The library windows become accessors rather than raw globals. That keeps their storage private to the window module while callers still get the current handle. So every `draw_window` and `window_dc` use here turns into a call. The null check in `ZEMKA_next_event_record`, `ZEMKA_set_animation` and `ZEMKA_set_logging` keeps its meaning: before start the accessor still yields null, and the early returns (ZEMKA_QUIT with a zeroed record, or 0) are unchanged. I'd rather do this than leave the globals as extern variables in a new header, because callers outside the window module should not be able to assign them. Other state such as `canvas_dirty` and `logging` stays plain, since handlers here legitimately write it. `run_menu` is defined in the run-menu source, which owns it.

The same rewrite has to reach the window procedures, the run menu's `focus_lost`, and both test suites. All of them compare or post to `draw_window()` or `text_window()`. The existing tests already pin the behaviour: calls before start return 0 or QUIT, closing the drawing window quits, and focus moving between library windows keeps `ctrl_down` held. They should pass unchanged apart from the call syntax.